The code that deals with image files is scattered across unrelated areas. JPEG encoding and decoding sits with the platform helpers. Working out a page's thumbnail file, checking whether it is out of date, and cleaning the thumbnail folder sit with the thumbnail widgets. Anyone reading the thumbnail tests has to jump between several places to follow one thumbnail round trip. The image-file logic should live together in one place, separate from the platform helpers and the UI widgets. Every caller, including the thumbnail-maker tests, should use the new location and keep behaving exactly as it does today.

Today the thumbnail-maker tests reach into three areas for one job. The Store helper's thumbOf builds a thumbnail path with thumbs::ThumbFileFor, using platform::folderPart for the folder. The assertions read captures back with platform::readJpeg. The out-of-date checks call thumbs::ThumbOutOfDate. So the JPEG codec counts as a platform concern, and thumbnail naming and staleness count as part of the thumbs UI area next to ThumbGrid. Neither really belongs there. Both are pure image-file logic with no widget and no OS-specific behaviour.

I am moving these into one imaging namespace. It gathers the JPEG functions (readJpeg, writeJpeg, encodeJpeg, decodeJpeg) and the thumbnail-file functions (ThumbFileFor, ThumbOutOfDate, ThumbIsOrphaned, CleanThumbFolder and its CleanResult). One alternative is to add using-declarations or aliases in the old namespaces so callers keep compiling. That would leave two spellings for the same function and hide where the code now lives. A clean rename of each call site is better, even though it touches many files.

In this test file, that means thumbOf switches to imaging::ThumbFileFor. Every readJpeg call becomes imaging::readJpeg: in the pages-loaded-together loop, the three-hosts comparison, the slow-page test, the saved-while-captured test, the unwritable-thumbnail test, the failed-writes test and the endless-page test. Both ThumbOutOfDate checks move to imaging as well. Some things do not move. platform::folderPart stays where it is, because path splitting really is a platform concern. thumbs::StoreThumb in the failed-writes test also stays as it is for now. Before building I still need to confirm that StoreThumb remains declared under thumbs. The endless-page assertion gets slightly longer with the new prefix, so I will wrap it onto two lines to stay within the formatter's line width.

The rest of the project has to follow. The thumbnail-clean tests switch to imaging::CleanThumbFolder, CleanResult and ThumbIsOrphaned. The JPEG codec tests switch to the imaging encode and decode functions. FolderPanel::showMiniThumb switches to the imaging lookup and reader. The thumb-view page fixture switches to imaging::writeJpeg and ThumbFileFor. Alongside this, a few frame-level pieces are being regrouped. thumbFolderOf moves from app to frame, and BatchProgress and SelectionCount move from folderview to frame, so those callers change too. The headers and sources that define these functions need their namespace blocks updated. The build files probably need the same, if the codec moves to a different library. I still need to check for any production caller I have not touched yet, and for forward declarations that name the old namespaces.

This is a pure move with no behaviour change, so the main risk is a call site that still compiles against a leftover declaration, or a missed one that fails to link. Removing the old declarations outright makes the compiler find every stale use for me. Path style handling has to survive the move unchanged. FolderPanel passes an explicit native style to both folderPart and ThumbFileFor, while the tests rely on the default.

No new test is needed. The existing tests already pin the behaviour that matters. Thumbnails made in a batch keep their own colours and the 130×100 size. A page saved mid-capture stays out of date until recaptured. An unwritable thumbnail fails only its page. Failed writes leave exactly one file in the folder. If all of these pass unchanged after the rename, the move has kept behaviour intact.